Programs that share the common command-line handling accept only --help and --version. Every other argument is a usage error with status 2. Some programs now need to be asked for an added output, such as also writing a table to a file the user names. Today they cannot take that request at all.

Programs should accept their own value-taking options, written either as "--name VALUE" or "--name=VALUE", each at most once. The options should appear in --help and in the usage hint. Mistakes should be refused clearly with status 2. Programs without options must behave exactly as before.

Today answer_command_line returns -1 when there are no arguments. For "--help" alone it prints the help, and for "--version" alone it prints name, release and commit. Anything else falls into a single error branch. If the first argument is --help or --version, the branch names argv[2] as the culprit; otherwise it names argv[1]. It prints "Usage: name [--help | --version]" and returns 2. That design has no room for a program that runs with arguments, so an option like a CSV output file is always a usage error.

I'll keep the existing three-argument entry point and have it delegate to a new overload. That overload takes a list of options, each with a name including its dashes, a placeholder for the value, and help text. It fills an out-parameter with the values found. Existing programs then compile and behave unchanged. The values are held as pairs of pointers: the name comes from the option table and the value points into argv, both of which outlive the parse. So a small vector with a lookup by string_view is enough, and nothing is copied. The --help and --version paths stay first and still require argc == 2. The "--help followed by something" case still names argv[2].

After those, I walk every argument. I match an argument to an option only when the name is followed by end of string or '='. This way "--cs" and "--csvx=a" are unknown arguments rather than prefix matches. The value comes after the '=' if there is one, otherwise from the next argument. That means "--csv --help" gives --csv the value "--help", which is the plain reading and keeps the parser simple. A missing or empty value ("--csv" at the end, or "--csv=") gets "needs a value (FILE)". A repeated option gets "given twice", and the first value stays recorded. A stray word like "extra" is an unknown argument. Reaching the end returns -1, so the program runs with its values.

The help and usage text has to show the options. I build one usage fragment, "[--csv FILE] [--pout-error FILE] ", with a trailing blank per option, and reuse it in two places. For the stderr hint it goes directly before "[--help | --version]". With no options the fragment is empty, so the hint reads exactly as it does today, which the existing CommandLine tests rely on. For the first help line I append the fragment to the name plus a blank and then drop the final character, which is either the blank after the name or the one after the last option. When options exist, help gains a section listing each one with its help text, which already ends in newlines.

The header comment describing what a program knows needs a line for these options. The header also needs the new struct, the value holder and the overload, with string_view, utility and vector includes. Which programs should actually declare options is a separate step, and their callers probably still need a look.

A test should drive the parser directly on a two-option program and pin down each case. That means the no-argument run, both spellings of the value, mixed order, an option-looking value, a missing value, an empty value, a repeated option, both prefix forms, a trailing extra word, and "--help --csv". For each case it should check the status, the parsed --csv value, the first stderr line, and on status 2 that the usage line lists both options.